Each CLI test file defines its own copy of a runProgram helper around MELVORE_CLI_PATH, and each pulls in the per-test output folder fixture on its own. A new play test file is coming and would copy this again. Running the program and giving each test its own output folder should be shared once.

Right now the render tests and the print tests each hold a file-local runProgram that forwards to test::runProgram with MELVORE_CLI_PATH. Each also aliases its fixture to OutputDirectoryTest from cli/output_directory.h. The play tests I'm adding need both the runner and a per-test folder for the WAV file, so a third copy would follow. Instead, I'll move the runner next to the fixture in one header. That header includes support/program_run.h and defines runProgram inline. Since the fixture now covers tests that run the program and write files, I'll rename it ProgramTest.

In this file the work is small. I replace the two includes with program_test.h, delete the local runProgram, and alias RenderTest to ProgramTest. The print test gets the same treatment. The using test::ProgramRun line stays because the tests still name that type. I should check that no other file still includes the old header. The existing render and print tests should pass unchanged, which shows the shared helper behaves like the local copies did.